When the event log fills the disk partway through a run, the run should stop with exit status 1, but the outputs that are built from the events afterwards, the epidemic curve and the line list, are probably just dropped without any message. Each requested output that could not be written should get its own "cannot write <path>" line on stderr that carries the system reason ("No space left on device"). The event log should keep only whole rows ending in a newline, and no partial epi or line-list file should be left behind. Otherwise a user cannot tell which results are missing.

The FullDisk fixture's fill() writes 4096-byte blocks until write() stops returning a positive count, so every test starts on a disk that is already full. That is fine for outputs that fail on their first write. But I need a run whose event log gets going and then runs out of room, so that epi.csv and cases.csv, which are built from the events afterwards, come up against a disk that is already known to be full. I give fill() a pagesLeft parameter that defaults to 0 and write at most 4 - pagesLeft blocks, still stopping early if a write fails. The cap of four is probably the test disk's capacity. I still need to check that callers using the default still end up with a disk that refuses every write, because if the disk holds more than four pages the old tests would change their meaning.

On the program side, the code that handles the failed event log probably ends the run before it tries the derived outputs, and so never reports them. What it should do instead is name each requested output that it did not write, with the same errno text, and keep stderr to exactly one line per file: three lines for these three outputs and nothing else. It should also not create epi.csv or cases.csv at all. The event log has to be trimmed back to its last complete row so that no torn line is left.

The new test runs with seed 1, 300 seconds and --csv /dev/null, with one page free. It pins down exit status 1, exactly three stderr lines that each pair a path with "No space left on device", and a directory that holds only events.csv and filler. The events file must end in '\n', and every row must contain exactly six commas, which rules out partial rows.